Edits made to a page's tables can be lost without any warning. Reading a table from the register overwrites the page, and closing the main window just closes it, even when the user has changed cells and not written them yet. Before either of these throws away the user's work, the program should ask for confirmation and let the user cancel. A successful read or write, or loading settings, should count as nothing left unsaved.

Right now TransferDriver::runTable and transferRow start a read straight away. The only checks before them are on the write side: writeRefusal, confirmWrite and the before/after hooks in WriteCheck. Tfm_Main::closeEvent stops the numeric filter and calls FormClose with no question asked. Nothing keeps track of whether a page differs from what the register last held. So I am adding a separate object that watches the pages in safe.sections, the goods tab and its model, and settings. It answers "may I read this page" and "may I close". I am not stuffing this into WriteCheck, because that hook is about writes and has a before/after shape. Instead the driver gets its own setReadCheck callback, and it fires a tableTransferred signal once report() has produced an outcome.

I only settle the page when the outcome is Success, whether it was a read or a write. Failed, stopped and lost-link transfers leave the page still marked as edited. A settings load settles everything through SettingsExchange::loaded. The single-row read path needs the same check, or it slips past it. If the user declines, the driver shows "Чтение отменено: страница осталась как была." and runTable returns Failed. closeEvent has to tolerate m_unsavedEdits being null, because pages may not be composed yet. Tests should cover these cases. An edited page followed by a declined read keeps its data. A declined close ignores the event. A failed read keeps the page marked as edited, and a successful one clears the mark.